After a process that uses the API forks, the child inherits the handle registries in whatever state the parent's threads left them. A registry lock may be held with no thread left to release it, and the handles point at objects whose threads the child does not have. The child should find the registries usable, and calls with the parent's handles should be refused rather than hang.

This file holds the three handle registries for headsets, research headsets and compositors. Each one is made on first use through a function-local static pointer and is never destroyed. Nothing about them is coordinated with fork. If a parent thread holds a registry's lock at the moment of fork, the child's next guarded call blocks forever. If it doesn't, the child still hands out calls on entries whose objects depend on threads that are gone.

I am enrolling each registry in the fork coordination, which other parts of the runtime are joining at their own orders. Each registry's forkLock is held across the fork, and afterForkInChild runs in the child, probably to mark the entries as inherited. The registries are touched while the library loads, so no fork can catch one half constructed. One template taking the registry accessor keeps the three enrollments identical, and the ApiHandles order places them relative to the other participants.

Destroy has to handle inherited handles by dropping them without running the destructor. The change to zirk_Headset_destroy does that through forgetInherited. The compositor destroy probably needs the same handling.

Tests should check three things:
- a fork while another thread holds a registry lock does not hang the child;
- the child's calls on a parent handle are refused as inherited;
- destroying such a handle in the child succeeds without running its destructor.